Listing request history today pulls every entry's full response body, which can be many megabytes per row. A history panel that only shows method, URL, status, size and timing ends up paying for all of that just to draw a list. The list should be loadable cheaply, without response bodies, and a single entry's body should be fetchable on demand. Recording a new entry should also be possible without getting the whole entry echoed back, for callers that only need the write to happen. The existing full listing and add behaviour must keep working unchanged for current callers.

Right now list_history takes the database lock and runs an ordering query: workspace_id = ?1, ORDER BY created_at DESC, LIMIT ?2, with the limit defaulting to 50. Then list_json_by_rowid<HistoryEntry> runs a per-rowid fetch that selects every column, response_body included. So every listing reads every body page in SQLite and serializes it into JSON. add_history_entry inserts a row with a fresh uuid and now_ms(), then builds a JSON answer from the arguments, sizing its buffer from the URL and headers because bodies can be large. It does that for every caller, even ones that throw the answer away.

The cost is the response_body column. The fix I want is a second fetch statement that selects NULL in the response_body position and keeps everything else the same. SQLite then never touches the overflow pages for that column, and the row shape stays identical, so HistoryEntry decoding and list_json_by_rowid work without any change. One option is to strip the body after decoding, but that still pays for the disk reads, which are the expensive part. Another is a separate struct with fewer columns, but that means another decoder to keep in sync. A single internal list_history_rows with a with_bodies flag picking between the two SQL strings avoids both problems. list_history passes true, and the new list_history_heads passes false. request_body still comes back in both. It is probably much smaller, and the complaint is about response bodies.

To fetch a body on demand I need get_history_body(id). It selects response_body by id and returns an error "History entry not found" when no row matches. It returns JSON null when the stored body is NULL, which means checking column_type against SQLITE_NULL, so the file now includes sqlite3.h. Otherwise it writes the bytes as a JSON string through JsonWriter, sized at body length plus a little, so a NULL body and an empty string body stay distinct. I'm assuming column_bytes returns a string_view that stays valid while the statement lives. That's worth a quick check in the statement wrapper.

For writes I pull the insert into insert_history, which returns the id and the timestamp as a pair. add_history_entry uses both to build its answer exactly as before. record_history_entry calls insert_history and returns null_json(), so fire-and-forget callers skip building the answer entirely. Both helpers go in an anonymous namespace. The public functions need declarations in the store commands header, and whatever command dispatch layer exposes these to the frontend needs entries for heads, body and record. The frontend history view should probably switch to heads plus lazy body fetches, and I still need to look at where that happens.

Edge cases: the limit default and ordering stay shared because both list paths go through the same order statement. An id that has since been deleted has to surface as the not-found error, not as a null body. Taking the lock separately in get_history_body is fine since it is a single statement.

Tests should pin down several things. Heads and the full list return the same entries in the same order, and heads has a null response_body where the full list has the real text. get_history_body returns the exact body string, including an empty string. It returns null for a NULL body and the error for an unknown id. record_history_entry writes a row that list_history then returns, and add_history_entry's answer still carries the generated id and created_at.